Device-supplied text such as a box's serial number is about to appear in the CLI's JSON output and messages. Any character in it that a terminal acts on or hides should not reach the screen raw, and the JSON must still mean the same value. The CLI should also warn, rather than stay silent, when a box's calibration could not be kept.

Today emit_json writes QJsonDocument(o).toJson(Compact) straight to out_. Qt already escapes C0 controls inside strings, but every other character goes through as it is, including those a terminal would act on or hide. Now that box_json carries the serial read from the device, a box could put such characters on the user's screen. I'll add one json_text routine. It takes the compact text and escapes, as \u sequences, each character that calibration::hidden_on_terminal flags. JSON outside strings is ASCII, so only string content is affected, and the decoded value stays the same. Characters below 0x20 are left as they are because Qt has already escaped them. A character past the first plane is a surrogate pair and needs both units escaped. A lone surrogate is checked as a single unit.

emit_json, the list output and the JSON usage error should all go through json_text. The plain usage line should pass through terminal_text. Separately, run() should report a failed session_.store_status() on err as a warning. Tests should check that the escaped output parses back to the same object and that the warning appears when the store cannot keep a box.